The broadphase sources no longer match the project's formatting rules. Several signatures, calls and one assertion run past the column limit now in force. A few trailing comments in the broadphase tests are also misaligned. I want these files to read as if the current formatter had just been run over them, so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour, names and messages must stay exactly as they are.

The broadphase code still has lines laid out for a wider column limit. These include the signatures of rbBroadphaseConstruct and rbBroadphaseCollideStatic, the rbBroadphaseQueryBounds call inside rbCollideStaticEntry, and the rbAssertHard on an already-paired static index. The matching header declarations, the inline wrappers and the queryBounds slot in rbBroadphaseOps are laid out the same way, and so are some one-line helpers in the bounds tree. None of this changes behaviour; it only trips the formatter. So the fix is purely mechanical, and the best approach is to let the formatter produce the breaks rather than choose them by hand. That keeps the definitions and their header declarations wrapped the same way and keeps the test files consistent.

I have to be careful with the assertion. The test AStaticIndexServesOneDynamicIndex matches the abort report against three things: the exact message "This static index is already associated with a dynamic index.", the condition text "!staticIndex->dynamicIndex", and the file name "broadphase.cpp". Moving the message onto a continuation line is fine. Splitting the string literal or touching the condition would probably alter what the report prints. The test's own EXPECT_DEATH call needs rewrapping too, and its arguments must keep the same values.

Other places need the same pass: the header, the bounds tree source (rbLeafBox, rbPairRecycle, rbLeafEqual and similar helpers), and the broadphase tests, where some trailing comments only need realigning. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins down that nothing but layout moved.